Building a palette from a colour histogram takes too long when the histogram holds many distinct colours and many palette entries are wanted. Most of the time goes into refining the median-cut centres, where every colour is searched against every centre again on each pass. That refinement should become much cheaper. The palettes it produces must stay exactly the same, bit for bit, so existing output and tests do not shift. The refinement should also be usable from other places in the colour code, not only from the quantiser.

Right now `Quantise` runs `MedianCut` over the histogram's points, takes each box's mean as a starting centre, and hands those centres to a local `KMeans`. For up to `kMeansPasses` passes, `KMeans` builds a fresh `NearestSearch` over the current centres, does a full nearest search for every point, sums weights and weighted Lab values, and moves each centre to the rounded mean of its points. It stops early once no centre moves. The rounding lives in `Mean` and `MeanOf`. `Point` is a private struct holding lab, weight and order.

Two things make this costly. Each pass rebuilds `NearestSearch`'s cell lists, but a pass only asks a few queries per centre, so that setup is never paid back. And every point is searched in full on every pass, even though after the first pass almost every point keeps the centre it already had. I want to carry distance bounds from pass to pass: an upper bound to the point's own centre and a lower bound to every other centre. While upper stays below lower, no search is needed. When a search is needed, a simple walk through the centres sorted by lightness is enough. It starts at the point's previous centre as a hint and finds the nearest and second-nearest, which also resets the lower bound. I'll compare the bounds in floating point with a generous margin, so they only decide when a search can be skipped and never which centre is chosen. Ties must still go to the lower index, so the centres stay exactly those of a full search. I should check that this tie rule matches what `NearestSearch` does, or the palettes will differ.

The refinement moves into its own module so other code can use it. The point type goes there too, and the quantiser refers to it through its existing `Point` name. The three-field brace initialisation in `Quantise` has to keep working with that shared type. The rounding helpers move with `KMeans`, and the quantiser just passes in `kMeansPasses`.

The hints need a starting assignment. `MedianCut` reorders `points` in place, and each box covers the range from `begin` to `end`. So after the cut I can fill a per-point box index over each box's range, and that index matches the reordered points. The starting centres still use truncating division of the box sums, so that part of the behaviour stays as it is. A hint is only a place to start the search, so a stale or wrong one must never change the result. A centre that ends up with no weight should keep its position, as it does now. `std::fill` needs `<algorithm>`, so I should check that include is there.

Tests should check that `Quantise` returns the same palettes as before on existing fixtures. They should include colours exactly halfway between two centres, to pin the lower-index tie rule. They should include a cluster that loses all its points, and a run that stops early once nothing moves. It would also help to run the new refinement on random points and compare it with a full brute-force nearest-centre search on every pass.